The two-tone encode page has no way to hear the code selected in its list, while the DTMF and five-tone views are gaining Play and "Save Sound As..." buttons. The two-tone page should show the same buttons in a row under its encode list, so users can audition those codes too.

Today CT2EncodePage builds its list column as a local QVBoxLayout holding the range hint and the grid. That layout goes into the page's horizontal layout, and after the constructor nothing can reach it again. The view that owns the audition panel probably creates the Play and Save buttons itself, as CT5View does, so the page needs a way to accept them. I keep the column as a member, m_listColumn, and add placeUnderList, which takes a list of widgets, puts them in a new horizontal row followed by a stretch, and appends that row under the grid. That keeps the buttons left-aligned under the list.

I am choosing this over having the page build an AuditionPanel itself, because the panel needs the editor environment and a store callback that belong to the view. The header needs a QVBoxLayout forward declaration.

Call placeUnderList only after the constructor, so m_listColumn is set. A test should check that the buttons it is given end up in the list column under the grid, in the order given.